The dialog and view sources currently include project headers by bare file name. Each one also tags its widgets by writing and reading the "controlId" dynamic property through string literals scattered across files. One mistyped property name would break control lookup without any warning. The flat includes only resolve if every source directory is on the include path. I want each file to include headers by their folder-qualified path, and I want one shared place that owns how a widget's control id is stored and read back, so the daily table dialog and the other views agree on it.

TableDlg stamps four objects with an integer id: itself, the table, and the Close and Export buttons. It does this by calling setProperty("controlId", ...) directly. Later, FillTable records each control's starting geometry in initialRects keyed by property("controlId").toInt(). So the property name appears as a literal at both ends, and CZELMOutputView repeats the same pattern in its constructor and in Place. If either side spells it differently, toInt() silently returns 0, all three controls collide on key 0, and the resize logic quietly uses the wrong rectangles.

I'm adding a small docview helper pair. SetControlId writes the id and ControlIdOf reads it back. The property name lives once, in the helper's translation unit. I'm keeping the dynamic property itself rather than switching to a member map or a subclass. Existing tests and other views probably still look controls up by that property, so the stored value must stay identical and only the access goes through one spot. ControlIdOf still returns 0 for an untagged widget, same as before. The helper only makes a typo impossible; it does not change that behaviour.

While touching the includes, I'm moving them to folder-qualified paths: output/, data/, table/, and docview/ for the new header. The other sources also need a look so the old flat names don't linger anywhere. CZELMOutputView gets the same treatment, including its radio ids, which now come from the zelm namespace.

A test should open TableDlg on real model output and check that the table, Close and Export buttons still exist under their object names. It should also resize the dialog and confirm each control keeps its rule. That resize check only passes if ControlIdOf returns the ids set in the constructor.